The shared test helper header is now used by the output, engine and end-to-end tests, but its temp directories are still named as if they belonged only to the output tests. That makes leftover directories misleading. I want a neutral prefix, a note saying who uses the header, and a tidier env-restoring helper.

TempDir builds a mkdtemp pattern under the system temp directory with the prefix "sivo-output-XXXXXX". The header is no longer used only by output tests. It now serves the engine and end-to-end suites as well, so a directory created by an engine test still says "output". I will change the prefix to "sivo-test-". I will also add a one-line comment at the top naming the three suites that include the header, so nobody treats it as private to one of them. Something else, such as cleanup scripts, might match the old prefix. That still needs a look.

ScopedEnv's destructor either restores the saved value with setenv or calls unsetenv when there was none. I will collapse that if/else into a single conditional expression. Both calls return int, so the ternary is well-formed and the behaviour stays the same. A test could check that a variable that was unset before the ScopedEnv is unset again afterwards, and that a variable that was set gets its old value back.